The interruption test that stops a run mid-rows cannot reliably see the line the run prints when interrupted. The signal arrives while the console pipe is full and unread, and the run then does without that line. The test should deliver each signal (SIGTERM, SIGINT, SIGHUP) when the console has room, so the line's presence is actually exercised.

Today InterruptionMidRowsKeepsTheOldFile waits until the synthesis and the first row's dot are read. It then calls kill while the run is blocked on a console pipe that holds one page and that nobody reads. The run deliberately skips its interruption line when the console cannot take it at once, so this setup always lands on the path where the line is dropped. That makes it hard to check the output after the synthesis.

Simply draining the pipe before kill would race, because the run keeps writing rows and could refill the pipe before the signal lands. I will stop the run with SIGSTOP and wait for it to report stopped. Then I read the pipe empty without blocking, send the signal, and resume it with SIGCONT. The pending signal should be handled before the run writes anything more. This logic belongs in the shared test helpers, next to finish_run, so other tests can reuse it. If the run cannot be stopped, the helper should throw rather than go on. The test must still expect an exit status of 128 plus the signal, and output that starts with the banner, the argument count and the synthesis.